When a tool writes its last command to a serial (ASRL) resource and calls viClose right away, the command can be lost. The other side never receives it, because the close drops whatever the driver has not yet sent. A command written before the close should reach the device, even when the other end reads it only after the close. The close should still not hang for long.

Today PosixSerialPort's destructor unconditionally issues TCFLSH with TCOFLUSH before closing. It does this so that the close does not wait up to the driver's closing_wait of 30 s. SerialLink::close simply resets the port. Anything still queued in the driver is therefore thrown away. On a pseudo-terminal this is worse: the written bytes already belong to the other side, and flushing drops what the master has not read yet. A typical case is a "DISP:MENU:KEY:SEL ..." command sent just before closing. I can't just remove the flush, because a stuck real port would then block the close for 30 s. Instead, SerialLink::close first calls the port's drain with a bounded deadline, one second at most, which at 9600 baud is roughly 900 bytes. It skips this when the port is already gone. The destructor then flushes only if TIOCOUTQ fails or reports bytes still queued, so a pseudo-terminal is left alone. I still need to check that drain honours the deadline.

The test writes a command with VI_ATTR_ASRL_END_OUT set to termchar, then closes. After the close, it reads the full command plus the newline from the pty master. This pins down that the close neither loses the bytes nor flushes the pseudo-terminal. The file's header comment should mention this case too.